The editor benchmark run by scripts/bench-editor under Wine times the event editor. It measures the time from the bar's command to the editor's first paint, and a list switch to "Today" and back to "All", on an empty table and on a full one. It does not time the event dialog for a new event. That dialog builds its history, lists and pictures when it opens, and it is now a suspected slow spot. The benchmark should also report how long the dialog takes from the bar's command to its first paint.

The benchmark today starts an empty program and times its first paint. Then MeasureEditor runs on an empty table and on a full one of 1000 events, printing Figures for opening the editor and for the list switch. Nothing times the new-event dialog. The toolkit is also moving from window properties to a process-local handle map for finding objects, so the dialog's open time is worth watching as that lands. I want one more measurement that sits in the same default run.

I'll add MeasureDialog in the style of MeasureEditor. It deletes the tuning file, makes a fresh Ru install, starts the program and waits for the bar "MyMain:". Then it runs 15 rounds. Each round takes a start time, posts WM_COMMAND with kCmdAddEvent to the bar, and polls for the "MyAlarmDlg:" window. It then sends WM_NULL so the dialog's init has finished, forces a paint with PaintNow, and records the elapsed time. The round ends by posting WM_CLOSE and waiting for the window to go, so the next round opens a new dialog rather than finding the old one.

If the bar or the dialog never shows up, the function returns early. In that case nothing is printed and the program is probably left to the harness. That matches how the other measurements bail out. I'll call MeasureDialog in wmain right after the full-table editor run, and update the file's header comment to describe the new measurement. The check is that "event dialog:" and its open figure print, and that the 15 rounds don't leak dialogs.